The row-at-a-time escape kernel only writes a float value per pixel. Some callers also need each pixel's raw orbit end: the final z and the remaining iteration count. Today they have to recompute the orbits one pixel at a time to get it. The kernel should hand back those ends for a whole row along with the values, at the vectorized speed. Pixels whose orbits never finished must be clearly marked as unfinished.

Right now EscapeBatchKernel::operator()(PixelRow&) splits the row into batches. Each batch goes to computeFast, to computeGeneral or pixel by pixel. computeFast builds an OrbitEnd for each lane from zr_, zi_ and remaining_, turns it into a value with orbitValue and then drops it. computeGeneral relies on GeneralLaneOrbits::storeValues, which also builds the end internally and discards it. So the data callers want already exists, but only for a moment. I'll add an overload that takes a span of OrbitEnd. It stores the span in a member ends_ for the length of the call and clears it afterwards. In the fast loop, each end is copied to ends_[order_[k]]. In the general loop, a new storeEnds does the copying. I'll split an end(i) helper out of storeValues so the two paths build ends the same way, including the tracked extrema.

I'm keeping the existing row entry point rather than duplicating it, so batching and the command-word stop stay shared. Before running, I fill every end with kOrbitUnfinished, so a pixel the kernel stops before reaching comes back marked rather than holding stale data. The overload only makes sense when runsLanes() is true, because the per-pixel path never fills ends_. That limit belongs in the header comment. Tests should check that ends match fastOrbit and generalOrbit for both paths, that extrema are carried when tracking is on, and that pixels left unfinished after a stop read kOrbitUnfinished.